Contacting the central server can freeze the client when the server's host name resolves slowly or not at all. Today the name is looked up in place while a lookup or registration request starts, so the caller's thread, or the core's work thread on a reconnect, waits for the system resolver for as long as it takes. That stalls every other event and tick on the core. Starting a request must never wait on a name, a resolution must give up after a bounded time, and a name that does not resolve must still end the request with a single loss result.

Right now `central_request::connect()` calls `resolve_ipv4(host_.host)` inline. `start()` reaches it from the thread that called `start_lookup` or `start_registration`, and reconnects reach it from the work thread. When resolution fails, `connect()` sets `unresolved_`. `start()` then marks the request finished, calls `report_loss()` and returns true. When resolution is slow, everything queued on the work thread waits behind it. A timeout only on the connect does nothing here, because the blocking call sits in the resolver.

My plan is to give the client its own `async_resolver` with a bounded wait, `resolve_timeout_ms`, and an injectable `resolve_host` that falls back to `resolve_ipv4`. A dotted IPv4 literal still connects at once. A real name is handed to the resolver. Its callback carries only the core pointer and the request id, and it posts a 1003 event into the work queue. I keep it that way because the request may already be gone when the answer arrives. The client finds the request by id and drops the event if nothing matches. `on_resolved` ignores any answer it is not waiting for (`resolving_`) or one that comes after the state has left connecting. No address means log, mark unresolved, finish and report the loss, so that path now runs on the work thread rather than inside `start()`. Resolving on a private resolver, rather than on a network thread, lets the function block freely.

The order of teardown matters. The resolver posts into the core's queue, so the destructor has to reset it before `stop()`. I also need to check what the resolver's destructor does with lookups that are still running. The `start_*` contract changes: false now also covers a resolver that holds too many lookups, and the header comment should say that. Tests should show that start returns promptly with a hanging resolver and that the timeout gives exactly one loss result. They should also show that a late answer for a request that has already ended is dropped, that a dotted address skips the resolver, and that a resolved address goes on to connect.